The 802.1Q port page decides whether Apply is allowed using its own private row type and an inline loop. That rule, that an 802.1Q or hybrid port must name a tagged VLAN, cannot be tested without the GUI. The rule should live beside the shared port-row helpers and be unit-tested there, with the page's behaviour left as it is.

Today TModuleVlan8021qPort::UpdateActions walks the list rows, which are its own TRow with a QString tagged field. While the list is enabled and no earlier row has failed, it runs ParseTaggedVids on the tagged text of each row that is not access. Apply stays enabled only if every row is access, or its text fails the grammar, or it yields at least one VID. Text that breaks the grammar is let through on purpose, because Apply reports it with "Wrong tagged VIDs format!". Apply also copies every row into a TVlanPortRow before calling BuildPortWords. I want the list to hold TVlanPortRow directly and the rule to sit beside VlanPortRowOf and BuildPortWords as a free function over a single row. UpdateActions then becomes none_of over the rows, and the copying before BuildPortWords goes away.

The test must fix the edges. A trunk or hybrid port with empty text, or with separators that parse to no VIDs (" ,"), lacks a VLAN. An access port never lacks one, even with empty text. A trunk port with "4095" is not flagged here, because that value is left for Apply to report.